On the DAC page, choosing the user's PSI curve greys out the anvil and plate fields, but it also throws their values away: once the page is read, the record has zeroed anvils and the plates are switched off. A user who tries the user curve and then goes back to the general cell type finds their anvils and plates gone and has to type them in again. Choosing the user curve should still lock those fields and keep them out of the saved file. The values should stay in the record, though, so that the general type shows them again, exactly as they were.

Today, reading the DAC tab with the user's curve chosen (DAC_TYPE_CHOICE of 2) gives a record whose ANVIL is all zeros and whose PLATES_ACTIVE is false. The existing test pins that down as intended behaviour. The page side is already right: fields 1102 and 1119 are disabled under the user curve while 1066 stays enabled, and a blank in 1102 raises no error because that field is not read. The fault is what happens to the record. Clearing it on the way in treats "not written for this type" as "not there", and that is what loses the user's numbers when they switch type.

I want the record to be the one place that holds everything the user has given, whatever type is chosen. The choice of what to write should sit in Save. The other way the code suggests is to keep clearing the values and remember them somewhere on the page. That would split the state, and it would not help a file that is read from disk with the user type and anvil cards in it. The reader test now expects those anvils to be held too, with no DAC ANVIL line written back. So the reader and the writer both have to agree: hold anvils and plates beside the user type, and write them only for the general type. The engine-card reading of plates and curves, and the crystal page's corners beside a sphere, follow the same idea, and I should check that they stay consistent with this page.

There are edge cases. The text in the disabled 1102 may be blank or stale, and it must not reach the record. Reading the page has to keep whatever the record already holds for those fields, and must not parse the widgets. PLATES_ACTIVE has to survive even though its check box is disabled. In the test I give the record curve parameters in ABSPSI_PAR and set EPSILON_IDENTICAL, probably so that the user-type record is complete when it is saved. Then I check that experiment_lines raises no refusal.

The test should start from a snapshot of the record and then choose the user curve. It should blank 1102 and read the tab. After that it should expect no EDIT_ERROR, DAC_TYPE_CHOICE of 2, ANVIL and PLATE equal to the snapshot, and PLATES_ACTIVE true. It should also check that no saved line contains "DAC ANVIL". Then it should put the tab back, choose entry 1 of the type control 1020, and pump. At that point 1102 should be enabled and show "1.80", 1024 should show "1.70", and 1119 should be checked. One more read should leave EDIT_ERROR at 0 and ANVIL and PLATE unchanged. The test needs the experiment text header added for experiment_lines.